Several test and source files have drifted from the project's formatter settings. A few long EXPECT_EQ calls and some trailing comments are wrapped or aligned differently from what the formatter produces. Running the formatter over the tree therefore shows spurious changes. Bring these files back in line so formatting checks pass and real edits don't get mixed in with whitespace noise. Behaviour must not change.

The WorldMusic tests hold two assertions whose layout the formatter would redo. FollowsTheHeroFromZoneToZone compares log_ against a one-element vector on a single line that runs too long. MissingTableOrManager keeps the vector's opening brace on the EXPECT_EQ line but breaks the concatenated string onto its own indented continuation, where the formatter would start the first string piece right after the brace and align the remaining path pieces under it. The strings themselves, including RegionTablePath(dir_, 1) and the "(continuing silently)" suffix, stay byte-for-byte the same. So do the voices() expectations.

I only re-wrap these calls, with no edits to the expected text or the test logic. That keeps the work purely cosmetic. I'll treat the other files the same way. The Shell test's events vector gets re-wrapped. The trailing comment on namedRegionsLoaded in the Game class gets aligned with the comment on the music member below it. No new test is needed. The check is that the existing tests still pass unchanged and the formatter reports nothing further for these files.